When several nodes' self-signed certificates share a subject (commonly "localhost") and all are placed in one trust pool, only the first one with that subject verifies. Each certificate in such a pool should verify, so multiple nodes can trust one another.

Today the certificates that CreateCertificate builds carry basic constraints and subject alternative names, but no subject or authority key identifier. When a store holds several self-signed certificates with the same subject, the verifier looks up the issuer by subject name. With nothing else to tell them apart, it probably settles on the first match, whose key does not check out for the others. The fix is to give every certificate a subject key identifier derived from its own key and an authority key identifier derived from the signer's key, both computed as RFC 5280's SHA-1 over the public key bits. Issuer lookup can then tell same-named certificates apart. I could instead give each node a unique subject, but callers choose the CommonName, so identifiers are the general fix.

Computing the identifier needs an owned ASN1_OCTET_STRING, so this header gets an ASN1OctetStringPtr alias next to the existing smart-pointer aliases. That pointer is then released into AUTHORITY_KEYID's keyid. A test should add three self-signed "localhost" certificates to one CertPool and check that each verifies, and that its SKI equals its AKI.